The speaker menu does not tell you what the sound is going through. When audio stutters or lags, nothing shows which sound server and output are in use, how much delay the server adds, or whether the stream has run dry. The menu should start with a line that cannot be chosen and that names these, and that keeps updating while the menu is open. There is a second problem: dragging the volume slider rewrites the whole preferences file on every step, and that file is large. Each step should still be heard at once, but the volume should be saved only when the user is done.

Right now the speaker menu starts straight away with the choices. The fake engine in this test answers `outputStatus` and takes a listener, but it has nothing that reports the health of the output. The `texts` helper collects every action that is not a separator and has text. The volume test checks `audio/volume` in QSettings immediately after `setValue(50)`, so it assumes that every slider step is written to storage synchronously. With preferences that also hold the waveform cache, a single drag turns into dozens of full file rewrites.

For the readout I want the engine to give the server name, the delay in milliseconds and a dropout count. The fake gets an `outputHealth` override and a `health` member, defaulting to PipeWire, 2.125 ms and no dropouts. The first action of the menu is named `outputReadout` and is disabled. Its text is "server · Speakers · delay ms · dropouts". The delay has one decimal place, so 2.125 reads "2.1 ms". The dropout part says "no dropouts", "1 dropout" or "N dropouts". When the output is silent, the line says "No audio output: playing silently". Because this line is the first action, `texts` has to skip it by object name. Otherwise every existing test that compares the list of choices would break. The call-section test probably needs the same filter.

Filling in the line only when the menu is built is not enough, because the delay and dropouts change while someone looks at them. The test opens the menu with `popup`, changes the fake's delay to 11.25 and adds two dropouts. It then uses QTRY to wait for "11.3 ms" and then checks the new plural count. That pins down a refresh that runs while the menu is open, without forcing a particular mechanism or interval. Whether 11.25 rounds up to 11.3 depends on how the number is formatted, so I should check that the formatting really gives that. The silent row returns before the menu is opened, because there is nothing live to follow.

For saving, the engine volume should still be set on every `valueChanged`. The test checks `engine.status.volume` after each step. The write to preferences should happen when the slider is released, or once it has rested for a short while, and no more than twice a second. A pure debounce would never write during a long continuous drag. Writing on every step is the problem itself. So I want a rest timer, a flush on release and a rate cap together. The old volume test now becomes a QTRY_COMPARE, because the value only lands once the slider rests.

To prove the rate, comparing QSettings values is not enough. I need to count actual writes of the file. QSettings writes a temporary copy and moves it into place, so I watch the folder with inotify for IN_CREATE and IN_MOVED_TO events on the file's name. I count them non-blockingly in a small RAII helper, and the helper creates the folder first. This relies on Linux, which seems acceptable here. The test flushes pending preferences before it starts watching, so leftovers from earlier tests do not count. It takes the path from `Preferences::filePath()`.

The test drives 100 alternating steps 5 ms apart, in two rows. One row holds the slider down and releases it. The other never presses it, which is what keys or the wheel do. The offset of 5 in the second row keeps its values different from where the first row left off, so a real change happens. After the final value has been stored, the test waits 600 ms to confirm nothing more arrives. It then requires at least one write and no more than one plus the elapsed seconds divided by 0.5.